Station files cannot hold what gives the units their net head: the upstream level, the tailwater curve and the penstocks. A station file should be able to carry these alongside its family and day. That way they survive saving and reloading, and an example file can demonstrate them.

Today AddStationSheets and StationBook write the characteristics, then the units, zones and settings sheets. After those come the day's three sheets when a day is given and HasDay holds, then the family's sheets when a family is in use. PutSettings marks the file as the extended version whenever a family or a day is written. Nothing carries net-head inputs, so a window that opens a station file with them would lose them on its next save.

I'll add an optional NetHeadInputs pointer as a trailing parameter that defaults to nullptr. Existing callers then stay unchanged, as with family and day, and I avoid a second overload. PutRest appends the net head's sheets after the family's through PutNetHeadSheets. PutSettings gets a plain bool so that net head alone also sets the extended version. The header comment needs updating to say any of the three makes version 2. The reader's StationFileContents and the form also need to keep the inputs. A test should write a station with only net head, check that it is version 2 and that the extra sheets follow the family's, and read the file back to the same inputs.